The text-form test suites each carry a private copy of the same helper, which runs Generate, catches the engine error and returns the script lines, skeleton and error text. The copies have drifted apart: one takes prior script lines, the other has a default data directory. There should be one shared version that every suite uses.

Two test files each declare their own Outcome struct and a wrapper around Generate: GenerateWith and GenerateRun. Both build a TScriptCodeStrings, call Generate(Form(className), values, entry, dir, run.skeleton, lines), catch EngineError into run.error, then copy lines.Lines() back. GenerateWith also seeds the lines with a `before` list so a test can check that Generate discards earlier content. GenerateRun instead defaults `dir` to kData. I will put a single Outcome and GenerateCaught into the shared testing header, next to GenerateRaw and FileLines. It takes both the defaulted dir and the optional `before`, so either caller works unchanged apart from the name.

Each suite then just adds using-declarations and renames its calls. It should behave exactly as before. An empty error still means success, and the lines are copied even after an exception, which the short-file tests depend on to check what survives a failed patch. Because the header is shared, GenerateCaught needs to be inline. The existing TextForms1 and TextForms2 tests already cover the behaviour.